A few lines in the scene commit tests do not follow the project's formatting. A comment above the test for a saved scene that cannot be read runs past the line width, and the expectation on the told folders in the unreachable-profile-folder test is wrapped unevenly. Sibling test files are being tidied the same way. The wanted outcome is that these lines match the formatter's output, with no change to what the tests check.

In `AProfileFolderThatCannotBeReachedKeepsItsProfileForTheNe…`, the `EXPECT_EQ` on `GameFlowTest::ToldFolders()` hangs the vector's second element deep under the first and splits the `std::strerror(c.cause)` concatenation across two lines. The comment above `ALocationWhoseSavedSceneCannotBeReadIsNotEnteredUntilItCanBe` has a line that ends in "The player stays", which probably pushes it past the column limit. The cause is layout alone; the assertions are sound. I am not hand-styling this differently. I take the shape the formatter settles on, so a later formatting run does not churn the lines again. That means breaking after `ToldFolders(),`, putting the braced vector on its own continuation line, and keeping each "unread" and "not reset" string whole on one line. In the comment, "The player" stays on the earlier line and "stays" moves down, and the rest of the paragraph rewraps to fit.

Other test files get the same kind of rewrap, for example the `told` conditional in the listing test. They are also gaining new tests, but those are separate from this file. Here the words of the comment, the expected strings, their order and the use of `c.cause` must stay exactly as they are. The existing tests pin the behaviour down, and nothing new needs testing. I only need to check that the test still compiles and that the expected vector is unchanged.